Exif type codes and the byte order are defined in the tag-value header. The directory walker keeps its own private copies of the SHORT, LONG and IFD codes. Give the whole engine one shared definition of the Exif types, so that value decoding, formatting and the directory walk agree on codes and element sizes.

Today `TextByType` switches on the plain `uint16_t` constants in the `exif_type` namespace. That namespace lives in the tag-value header together with `ByteOrder` and `ExifTypeSize`. The directory walker defines `kTypeShort`, `kTypeLong` and `kTypeIfd` itself, so the same facts exist in two places. I am moving these definitions into a shared `engine/exif_types.h` built around a scoped `ExifType` enum. `TagValue::type` and `RawTagValue` still carry a raw `uint16_t`, because files can hold unknown codes such as 99. So every `case` label here has to go through `TypeCode(ExifType::k...)`. That only works if `TypeCode` is constexpr, and I need to make sure it is.

The switch keeps the same groupings. ASCII and UNDEFINED return the text. The integer types and FLOAT return `num`. The rationals go through `RationalText`. Anything else, DOUBLE included, falls to the empty default. `ExifTypeSize` moves to the shared header. For a code that is not known, `TagValueByteCount` should now give 0, and I need to confirm that the shared size function returns 0 in that case. The tests swap to the new spelling. The existing cases, such as DOUBLE and type 99 giving "", should pin down that formatting is unchanged.